Catalogue tables hand out new keys by the largest-plus-one rule. When the newest row of a table is deleted, its key is given to the next new row. Estimate lines and other catalogue rows may still name that key, so they end up pointing at the wrong record. Every catalogue table should give a key only once, even after its row is deleted. Catalogues made before this must be fixed when they are opened and continue past the keys they already hold.

Right now the schema gives estimate tables generators and leaves catalogue tables without one. The schema test even asserts that the catalogue tables have an empty generator. Keys for new catalogue rows probably come from the largest existing key plus one, which is why a deleted top row's key gets reused. The fix is to give every catalogue table its own generator, named ID_GEN_ followed by the upper-case table name, and mark it keyTakenOnNewRow. That flag should mean the key is drawn when the row is appended, not filled in by a trigger at insert, as happens for estimate tables. The schema test has to change with it. For estimate tables it checks that the flag is false. For catalogue tables it checks the flag is true and that exactly one matching generator exists in RDB$GENERATORS of a freshly created catalogue.

Older catalogue files have no such generators. On open, the missing ones need to be created and then moved past the largest stored key. I'll reuse the existing logic in the admin loader that moves generators past the loaded rows. It moves into schema so both the loader and the open path can call it, with a step argument so one call can also take a key. GEN_ID runs outside transactions, so concurrent takers only push the value further. A deleted unit kind could also hand its key on, so TListTypeUnit should refuse to delete a unit still used by parameter kinds.